The catalogue workers always read the operator's database directly, so the main window's tests cannot feed them a controlled catalogue. Loading that catalogue should be replaceable from the environment, as address services, remote size and pause already are, so tests can drive reloads deterministically.

Today the start-up catalogue_thread calls load_catalogue straight on request.source, and the main window model's reload_then_load_start_page does the same inside its job lambda. CatalogueEnvironment already lets tests swap address services, remote_size and pause, with an empty member meaning the real behaviour. The database read is the one dependency that cannot be swapped. Probably that is why the main window tests need real operator fixtures and a sandbox. I'll add a std::function member to the environment with the same parameters as load_catalogue, stop token included. I'll also add one free helper that calls the member when it is set and otherwise falls back to load_catalogue. That way both call sites pick it up the same way, and nobody has to copy the empty-check.

The model's job has to capture environment_ by value, because the job runs on a worker thread and should not touch the model. The with_config flag must go through unchanged: true for start-up, false for the reload. A test should confirm that a replaced loader receives exactly the source, with_config, last_load_ms, now_ms and stop values it is given. It should also confirm that leaving the member empty still reads the real database.